If the robot's serial port closes while an address-assignment run is waiting in the assign panel, the panel silently stops running and gives no explanation. It should tell the user the run was stopped because the port is gone. It should keep the rows that were already done and leave Close usable.

Today the handler on the worker's QObject::destroyed signal only clears m_running and calls updateButtons. When the port closes mid-run, no finished signal arrives. The panel drops out of the running state, but the next label and status line still describe the step it was waiting on, such as the connect-now prompt. The user can't tell what happened. I considered sending this through jobFinished, but that path expects a real end of run from the worker. So I handle it right in the destroyed lambda. The new branch runs only if a run was in progress, so destroying an idle worker changes nothing. It sets m_stopped, puts the stopped title in the next label, shows the "port gone" text in the status line, and retranslates. Row states stay as they are, and a write that was never read back stays marked as written.

The test starts a run on 1-3 and waits until row 3 asks for a connection. It then closes the port through the harness and waits for the run to end. It checks the stopped title, the port-gone status text, that row 2 is still Done, that Start is disabled, and that Close is enabled. Whether updateButtons disables Start because of m_stopped still needs a look.